Today, the code that places a new object on a page decides by a runtime type check whether the object is a drawn figure. Only that code gets the drawing tool's pen and the drawn geometry. This should become part of the per-kind knowledge in the object factory. Then placement stops special-casing the geometry class, and adding a figure kind needs only one entry.

Right now PlaceNewObj does a dynamic_cast to TGeom on the new object. If the cast succeeds, it copies the pen style and width from the DrawState and calls ObjGeomSet with the tool subtype, the polygon points and the down and current points. If it fails, it sizes the object from its picture times the zoom. So the placement code has to include tgeom.h and know which class counts as a figure, while everything else per kind already sits in the factory's kDefaults table. I'd rather put a second, nullable hook next to Apply in that table. A null hook means the object is placed at the drawn point. Then I can expose TakeDrawing(obj, kind, draw), which returns false and leaves obj untouched when the kind has no hook.

Placement then branches only on that return value, and the tgeom.h include moves to the factory. The catch is that figure kinds are now chosen by listing them, not by class. Every kind whose class derives from TGeom needs the Figure hook, or it quietly falls back to picture sizing. A test should check that each figure kind gets the pen and geometry. It should also check that a non-figure kind returns false and is sized from its picture at zoom, with a zoom below 1 clamped to 1.